With the equation of time switched on, the hat dial draws one figure-eight of mean time per hour between ZglVon and ZglBis. In the point list, though, these points are labelled "hour", the same as the apparent-time hour lines. Anyone reading the list cannot tell the two kinds of line apart. The figure-eights should appear under their own family name, "mean". Their points should also be shown to fall where the brim's shadow really lies for the almanac sun of that day and clock time. This should hold for both mean local time and zone time.

Today `HutlinienVerfolgen` builds the figure-eight range as a `Stundenbereich` with `Linienfamilie::Stunde`. It gives that range `mittel.mitZeitgleichung = true` and `k.MittlereOrtszeit`. Everything downstream therefore prints those points as "hour". The geometry is probably right: `SonneFuer` already handles clock time with or without the equation of time in the `Stunde` branch. The only problem is the label, so the family, not the solar computation, is what needs to change.

I plan to add a `Mittel` value to `Linienfamilie`, have `Familienname` return "mean" for it, and use it for the ZglVon–ZglBis range in the hat dial. `SonneFuer` has to treat `Mittel` exactly like `Stunde`, so its condition takes both. I could instead keep `Stunde` and carry a separate flag for "with equation of time". But the family is what the list prints and what readers filter on, so a new family is the direct fit. It also keeps the sun computation shared. Every other place that switches on or compares against `Linienfamilie::Stunde` still needs a look. Hour numbering, labelling, the pole-style code and any exhaustive switches may need to accept `Mittel` too, or deliberately leave it out.

The test should pin down both the label and the position. I want a southern site so that north lies in the middle of the strip: latitude -33.9, longitude -151.2, zone meridian -150. The longitude offset from the zone meridian makes mean local time and zone time differ, and I run both. All other hour families are off, so the rows are only "date" and the figure-eights. ZglVon is 8 and ZglBis is 16. I read the list back with the shadow oracle from `support/schattenorakel.h` and skip "date" rows. I assert that every other row is "mean" and carries a day and a time. For each row I compute the almanac sun with `orakel::SonnenrichtungZur` for that clock convention.

I compare as angles on the sky. The x coordinate, scaled by 360 / `ZylSkalenlaenge`, should match the azimuth measured from north with west positive. `atan(y / 70)` should match the altitude, within 0.01 degrees. Near the zenith the azimuth becomes ill-conditioned, so its tolerance grows as 1 / cos(altitude). I compare the depth as an angle because g·tan(a) runs fast there. A minimum of more than 500 mean points guards against the family silently drawing almost nothing.